Client certificates minted by the TLS test fixture get their serial number from the clock. Two clients made in the same second under one issuer end up with the same serial, which can confuse revocation or peer-identification tests. Each client should get a distinct serial with high likelihood.

Right now makeClient sets the serial to 100 plus std::time(nullptr) modulo 100000. That value has only one-second resolution. Any test that mints two clients from the same issuer within the same second therefore gets the same serial. OpenSSL and anything that keys on issuer plus serial would then treat them as one certificate. The clock was only ever a cheap way to get variety, and it fails in exactly the case tests hit most. I'll draw the serial from a uniform distribution over 100 to 1'000'000'000, fed directly by a std::random_device. The random_device is a function-local static, so it isn't rebuilt on every call. Using random_device directly avoids deciding on and seeding an engine. The lower bound stays at 100, as before, and the upper bound fits in a long. Collisions remain possible but unlikely, and I'll say so in a comment.

The ctime include is no longer needed here, so it gets replaced by random. The back office protocol counter does the same clock trick and should move to a random start too. A useful test mints two clients back to back from one issuer and checks that their serials differ.